When a pattern's notes file is damaged and the patterns folder cannot take a new file, opening the pattern should not be blocked. That covers a folder without write permission and one on a read-only file system. The read-only case should count as a permission refusal, not an unclassified error. Tests must be able to simulate such a folder even when run as superuser.

Today `writeErrorNumber` maps EACCES and EPERM to `vberr::kPermissionDenied`, but EROFS falls through to some other branch. A read-only file system then reports like a generic failure rather than a refusal to write. Also, `stageBeside` calls `::open` directly with O_EXCL to create its temporary file. Rename and write already go through `FileSink`, and a test sink can override those, but creation cannot be intercepted. Permission bits don't stop root, so a test can only fake an unwritable folder if creation passes through the sink too.

I'll add EROFS beside EACCES/EPERM, and add a virtual `FileSink::create(path, mode)` whose default does the same `::open` call with the same flags. `stageBeside` will then use `currentSink().create(temp.c_str(), 0666)`. The EEXIST retry loop keeps working, provided an override sets errno the way open does. I still need to check that the header declares `create` as virtual. Tests should check that a damaged-notes pattern still opens when the folder refuses with EACCES or EROFS, in both message languages.